The run context and the two completion contexts (app and workers) hold the project file in a member called plain `project`. Yet the same thing is spelled `project_file` elsewhere: the `Context::project_file()` accessor, local variables, the probe's "project_file=" output. Reading `run.project.record()` next to `ctx.project_file()` suggests two different things, a project versus its file. Call sites and tests should name it the same way everywhere, with no change in behaviour.

`RunContext` has a `ProjectFile project` member that its comment already describes as the project file. `Context` hands the same object out as `project_file()`, and its comment points readers to `run_context().project`. Call sites that do `run.project.path()` or `run.project.record()` then read as if a project and its file were separate. So do the workspace resolution and override-warning helpers that take `context.project`. Several of them already bind the result to a local named `project_file`, which makes the mismatch plain. The completion contexts, `AppCompletionContext` and `WorkersCompletionContext`, use the same `project` name. Renaming only `RunContext` would leave those inconsistent, so I rename the member to `project_file` in all three.

It is a pure rename: same type, same lazy single read, same environment precedence. Every reader has to follow, including the debug report, the apps link and deploy paths, worker creation, the as-code apply, login's default-workspace warning, the ravo completion helper and the dispatch probe. The comment in `Context` that mentions `run_context().project` changes too. Adding an alias instead of renaming would keep two names for one thing, which is the problem itself. The existing tests only need their accessors updated. They should still pin down that the workers context takes its path from `--workers-config-file` or `BRIVEL_WORKERS_CONFIG_FILE`, and that an empty variable gives no path. They should also still check that the app context prefers the typed environment over the project file, and that the run context is worked out once. The compiler will catch any reference I miss.